The code style the project's formatter produces does not match what we want. Short guard statements such as an early return, throw, continue or a single assignment take two lines each. That stretches small helpers like the metabase node accessors and the binding parser out of proportion. Meanwhile, one-line out-of-class function bodies sit crammed on a single line. We want single-statement `if` guards kept on one line when they fit the column limit, and function definitions always in full brace layout. We want this applied consistently across the sources, with no change in behaviour.

Today this file puts every short guard on two lines: the condition on one line and the body indented beneath it. That covers the `StoreExists` check in `CheckPresent`, the "replace if not an object/array" defaults in `Service`, `Properties` and `ChildList`, the filters in `Children` and `GetList`, the match in `Child`, and the early `return false` guards in `ParseBinding`. `TMetaNode::GetText`, by contrast, has its whole body packed onto the same line as its signature. Both habits come from the formatter, not from anyone's choice in this file. The same pattern runs through the accounts store helpers, the LDAP directory code and the listener parsing in other sources.

What I need is a formatter configuration that allows a simple `if` without `else` to share a line with its single statement, and that stops collapsing out-of-class function bodies onto one line. I then need to run it over the tree. Hand-editing individual files would drift straight back the next time someone formats, so the configuration is the real change. The reformatted sources are just its output. I'd rather not partly address this with braces around every guard. That would add lines instead of removing them, and the code here consistently uses unbraced guards.

The column limit still governs the result. In `ParseBinding`, the `portText` check combines emptiness, a size bound of 5 and a digit-only test. Joined with its `return false`, it would overflow the limit, so it has to stay split. Similar long conditions elsewhere, such as the `StartsText` URL check in the directory opener and the multi-line `host.empty() || portText...` check in the listener parser, behave the same way. So it is expected, not an inconsistency, that a few guards remain on two lines. Where a long throw expression re-wraps differently under the new settings, as in the directory code's `Unreachable`, I accept the formatter's output rather than fighting it.

`GetText` is the one place where a function gets longer. With short functions no longer allowed on one line outside a class, it takes the usual brace-on-its-own-line layout like its neighbours. I should check whether inline member functions defined inside class bodies are meant to keep their one-line form. The option value I pick decides that, and headers probably contain many such accessors.

Nothing semantic changes. Every condition, bound and message stays character-for-character the same: the `E_PATH_NOT_FOUND` text, the port range 1 to 65535, the "0.0.0.0" default address, the bracketed IPv6 handling. The edge cases to watch are formatter-specific. A guard followed by a comment, or one whose body is a macro, could join in a way that reads badly, and `else` chains must not be collapsed. I should scan the output for those rather than assume the tool handled them well.

For verification there is no new behaviour to pin down. The existing unit tests for binding parsing, metabase node lookup and the account store should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so the tree stays consistent with the new configuration and a stale local formatter version doesn't quietly reintroduce the old layout.